The C++ sources of the extension don't follow one layout. Some files put `*` and `&` next to the variable name, others next to the type. Wrapped expressions start continuation lines with `|`, `+`, `>` or `&&`. Several lines run past the column limit, such as the one-line `row()` accessor and a few calls in the k-d tree builder. Case labels and tiny functions are laid out differently from file to file. I want every C++ file, including the DTW code, the k-d tree, the binding helpers and the tests, in one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

The DTW file does three things. It sizes a banded step table with `band_cell_count`. It fills rows of the cost matrix, recording a step per cell either portably or with an AVX2 kernel that compares three neighbours and looks up four step bytes at once. It then walks the steps back from (n, m) to build the path, and `dtw_path` refuses tables too large to address. None of that logic is the problem. The layout is. Pointers and references are written `double *up` and `const Alignment &alignment`. Long boolean and arithmetic expressions break before the operator. `StepTable::row` is one line well past 100 columns. The traceback switch has unindented case labels, each split over several lines. The sibling files have the same habits, so running the formatter with the intended settings rewrites most of the tree, and every later edit drags in unrelated whitespace noise.

I'm going with a whole-tree reformat to one convention rather than hand-fixing the worst lines. The convention is: type-attached `*` and `&`, binary operators at the end of a broken line, indented case labels, and short case bodies and trivial functions allowed on a single line. A partial cleanup would leave the same churn for the next person. The alternative of keeping the name-attached pointer style is what most of the code already uses. Still, the formatter output is what counts, so I'd rather settle the rules once and accept a wide but purely mechanical change in one go.

Correctness matters most in the expressions that get re-wrapped. The `sum_last` sum in `band_cell_count` must keep the same three terms. In `record_steps_avx2`, the `index` still has to be `movemask(x_wins) | (movemask(y_wins) << 4)`, with the shift parenthesised as before. `x_wins` and `y_wins` must keep their `_CMP_LE_OQ` operands in the same order. The size guard in `dtw_path` must still compare `cells >` the ptrdiff_t maximum divided by `sizeof(double)`. In `StepTable::at`, the index must remain `row_start_[i] + (j - first(i))`. In the switch, `step_x` and `step_y` collapse to one line each while `step_diagonal` keeps its two decrements, and each case still ends in `break` so nothing falls through.

The other files follow the same rules. In the binding helpers, `text` becomes a one-line function, the parameter pack is written `const Values&... values`, and the NumPy flag mask in `DenseFloats` is re-wrapped. In the k-d tree, `set_bounds` and the `nth_element` fallback get wrapped under the limit, and the members of `Builder` become `double* points_`. The tree tests change only in how the references and the `is_leaf` condition are laid out. Any other C++ file the formatter touches, and any formatting check the build may run, probably need the same settings. I still need to confirm where those settings live and that the formatter version everyone uses gives identical output.

The `quillbrax::dispatch` call, the `[[gnu::target("avx2")]]` attribute and the user-facing message strings must come through untouched. The text of `message_table_too_large` and the other messages must stay exactly as it is, because Python tests may match on it.

No new tests are needed for behaviour. The existing suite has to pass unchanged: DTW paths and distances with and without a window, the table-size error, and the k-d tree worked example. That gives evidence that nothing moved but whitespace. The useful thing to pin down is idempotence: running the formatter over the tree afterwards should produce no changes. Compiling with the AVX2 path enabled should show that the re-wrapped intrinsics still build and give the same steps as the portable loop.